The command-line text report checks its lines on its own path. It takes a word checker and a letter table, walks word by word, and only reaches the speller session's whole-text checking if a separate text checker is plugged in afterwards. That leaves two ways of finding misspelt spans and counting their columns, and they can drift apart from what the editor and the session do. The report should rest on the speller session alone. The session finds the spans and their character columns, and the report only formats them. The output in both normal and list mode stays as it is today.

Today TextReport is built from a WordChecker and a WordLetters reference. It keeps its own buffers of spans, LineWord entries and suggestions, and it has an optional checkTextWith hook that swaps in the session's checkText. I want the constructor to take a const SpellerSession& plus Options. Each checked piece then becomes one pass of the session, and the report writes out whatever Span values that pass produces. This matches how the benchmark now uses speller.pass and CheckPass, and how the editor side looks up a span through a pass. The alternative is to keep the checker-and-letters constructor and call the hook by default. That would keep two code paths alive, so I am removing it.

Column tracking has to survive the move. The `column` member stays and holds the characters of the line that come before the current piece, so that checkPiece calls on one long line keep counting columns. Columns are counted in characters, not UTF-16 units, which means an emoji before a word moves the column by one. Punctuation around a word must not change its column or appear in list mode. A line with invalid UTF-8 must still return false, append nothing and leave the counts alone. The report's own report method can become const because it only formats a Span. The places that build TextReport in the command-line tool probably need to create a session first, and I need to check them.

In the tests, the file-level `letters` constant goes away. Each test builds a SpellerSession from fake.checker() and FakeChecker::letters() and hands it to the report. The expected strings stay exactly as they are. They cover the file:line:column format with at most five suggestions, list mode printing each occurrence, columns running across pieces, and invalid UTF-8 being refused without being counted. That is what proves the session-backed report still behaves the same.